The leak display keeps time-stamped points, but other code has no way to read them back: not how many there are, not each value, not its elapsed seconds. The sample counter is also written by the stepping thread while the display reads it. Both need fixing.

Right now CDisplay only offers push-style hooks such as ShowLogStatus and ShowLogProgress, each with an empty default. The leak display's stored points can't be queried through the base class. m_nSampleCounter is a plain int32_t that the leak and pressure-versus-time scans set before each new point. The scans write it from the stepping thread, and the display reads it on its own thread, so that is an unsynchronised shared int. I'm making the counter a std::atomic<int32_t> initialised to 0. For a single integer that is simpler than a critical section around every access, and existing increments and reads keep working. The existing plain declaration with the same name can't stay next to it, so that needs sorting out.

For reading points I'm adding virtual GetValueCount, GetValueAt and GetSecondValueAt to the base. Their defaults return 0, so displays that store nothing need no change. The leak display has to override them. Out-of-range indices are probably best handled by returning 0 there as well. The atomic isn't copyable, so any place that copies a display needs a look. A test should check that the count and the per-index value and seconds match what was recorded, and that counter updates from the stepping thread are seen by the reader.